Several end-to-end sender test fixtures repeat the same block: build a file-data sub-transfer handler from manifests, create the transfer on the engine, and queue it with a reschedule request. This copying should go, so every test creates and queues file transfers the same way.

Right now this fixture's setup copies `manifests.sets` and `manifests.completion` into a `FileSubTransferHandler` with `TransferFlag_FileData`. It then calls `createTransfer` with `entries.size()` and no saved record, and asserts success. Finally it calls `requestRescheduleTransfer(kDestination, transferId, false)` and asserts that too. The same steps appear with small differences in other fixtures, one of which also passes a saved JSON record. I'll move this into one helper on the shared receiver/sender fixture base, taking an optional saved record so the resume case fits. That header then needs the `FileSubTransferHandler` include.

The shared helper reads the destination and transfer id from `info.destinationId` and `info.transferId`, not `kDestination` and the local `transferId`. I still need to check that this setup fills `info` with exactly those values. Otherwise the reschedule could target the wrong transfer. The ASSERTs inside the helper only end the helper itself. Here the call is the last statement, so nothing changes. Where more code follows the call, as in the slow-flush test, it should be wrapped in `ASSERT_NO_FATAL_FAILURE`. The existing end-to-end tests should keep passing unchanged, which confirms the transfers are still created and queued.